The PNG writer tests only check that written files decode back to the same pixels through our own PNG decoder. The libpng-based reader does not insist on the zlib stream's Adler-32, so a file with a wrong checksum, or with stray data in its image stream, could still pass. The deflate encoder is being reworked, so the test should also confirm that each file's image data is a complete, valid zlib stream. It should include the checksum and hold exactly one filter byte plus one row of bytes per row.

Today, for each case, FilesDecodeToThePixelsWritten encodes an image, runs the bytes through image::decode_png, and compares the result with image::identical. That confirms the pixels survive, but only through a reader that tolerates a bad Adler-32. The deflate code is changing underneath it: the hash table is no longer cleared between pieces, and there is a new fast Huffman path for code lengths. So I want a check that does not depend on how lenient the decoder is. The existing helper, inflate_raw, probably handles raw deflate with no zlib wrapper, so it would not look at the trailer either.

I'll add a helper that walks the chunks from offset 8 and joins the data of every IDAT chunk. It then hands the stream to zlib's uncompress, which verifies the wrapper and the Adler-32. The output buffer is one byte larger than expected, so output that is over-long by one byte still fits and shows up in the size comparison, and longer output makes uncompress fail. A short stream shows up in the size comparison. The chunk walk trusts each length field and only checks that a 12-byte chunk frame fits. That is acceptable for files our own writer just produced, but it is not a general parser.

In the test, the expected size is c.h * (row_bytes + 1), with row_bytes taken as c.w times image::bytes_per_pixel. That assumes every colour type in the cases is a whole number of bytes per pixel, which I still need to confirm against the case list. The test should pin down two things: inflation returns Z_OK, and the inflated length equals the expected length exactly.